In the sell-order entry window, a clerk without the see-cost-price right loses cost prices. The window empties the cost cells for such users, so a new line taken from stock is saved with a cost of 0 instead of the item's cost. Stored lines that have an amount but no price also show no price. Costs should travel hidden with every line and be stored correctly. Lines a user does not touch should be saved exactly as loaded. Lines with no cost price should be pointed out to the user.

Today Dispdata writes the cost cell only when HasDataPrivilege(SeeCostPrice) holds. Otherwise it leaves the cell blank, and applyColumnRights blanks every cost cell when it hides the column. BuildOrder then has to take costs from the loaded lines, and it uses 0 for new lines. A user without the right who adds a line from stock therefore saves a zero cost, and the test expects 0.0 there today. The price cell shows PPrice as stored, so a line saved with an amount but no price reads 0.

I prefer keeping the cost and price in the grid cells and only hiding the columns, so that they are not drawn, copied or pasted into. The other option is to keep patching costs back in from the loaded order. Keeping the cells means a stock look-up can fill the cost for a hidden column, and the saved line carries it. For stored lines I record the cells each one was shown with in m_loadedCells, keyed by the upper-cased line GUID. An untouchedLine helper returns the loaded line when a row's cells match what was loaded and the tax rate is unchanged. BuildOrder sends such a line as loaded, and it keeps a stored cost when the user may not see it or left the cell blank. The static ImpliedPrice returns the price, or the amount per piece when the price is missing. I need to watch for a zero quantity there. A new lblNoCost label names the lines without a cost. ClearAllData hides it and clears m_loadedCells.

Tests should pin down several things. The cost column is hidden but the cell holds "0.77", and copied text omits it. A stock line stores 0.77. Reopening shows "0.66" hidden, and changing the quantity keeps that cost. The quote-to-order path should show NE555 with the stock cost and flag LM358 in lblNoCost.